Today the spectrogram and 3-D surface views react to changes of time range, frequency span or scaling, and to clicks at a time, only while an external program's data link drives them. With a recording loaded nothing happens. Both should work from the recording too: recompute the slices, and show the spectrum and time series at the clicked time.

Today the core holds a single TLinkedData pointer, which an external link sets while it drives the slice views. Nothing on the core lets a view ask for its slices to be redisplayed, or report a click at a time, so when no link is present the recording never answers. I plan to generalise the interface into TSliceSource and keep two slots. The link slot is set and cleared by the link, as before. A new recording slot is filled by the segment module, which will implement the interface itself. New RedisplaySlices and ShowAtTime entry points on the core pick the link when one is set and fall back to the recording. I prefer this to having each view call the segment module directly because it keeps the views unaware of where their slices come from.

Any kind other than spectrogram or surface is ignored, and if neither slot is set the call does nothing. The views need a click hook as well: a ClickedAtTime on the view source, and a release handler on the surface that maps a point to a trace time. A test should check that the link takes precedence over the recording, that the core falls back once the link is cleared, and that other window kinds are ignored.